The user-management page and the user-settings page each contain the same hand-written query to read one account's Users row by ID. I want that lookup to exist in one shared place next to the account field helpers, so both pages load an account the same way and stay in step if it changes.

Right now on_tableView_userResult_clicked in userManagepage prepares "SELECT * FROM Users WHERE ID = :id", binds m_selectedId, and copies query.record() into a QSqlRecord only when exec and next both succeed. Otherwise it leaves the record empty. userSetting::loadAccount does the same thing for m_session->userId. Both callers then pass the row to m_fields.showAccount, and userSetting reads PASSWORD from it while userManagepage reads it only when user_pwEnable is checked. AccountFields already owns showAccount, which consumes a Users row, so a static method there that fetches the row by ID fits well. It doesn't need widget state, so static is enough, and it keeps callers from needing an instance.

The empty-record fallback must stay exactly as it is. When the query fails or no row exists, the helper returns a default QSqlRecord, so showAccount and the PASSWORD lookup get empty values, as they do today. The header needs the new declaration, with a comment noting the empty-record case. A test should check that an existing ID returns its row and that a missing ID returns an empty record.